Today a record can only be read whole, in one go, before the editor can show it. Large records should instead be openable and read piece by piece, decoded as they come in, so the editor stays responsive. They must keep the same errors and the same saved-state tracking as a normal load.

The header has `load`, which reads a record into a `RecordText` and raises "ファイル … は開けません" or the too-large error. It also has `absentRecord`, which gives a `LoadedRecord` for a missing file. Nothing lets the editor take hold of the file and read it incrementally. For a large record that means one blocking read and decode before anything shows. I am splitting loading into two steps. The first opens the record and returns its place plus an owned `fs::FileReader` (held in a `std::unique_ptr`, so `<memory>` is needed). The second step comes once the editor has read and decoded everything. It is told the format that was settled on, and it records that format and the file's disk state into the `LoadedRecord`. I am not adding a streaming callback inside `load`. The editor already owns the decoding and knows when it is done.

The open step has to raise the same errors `load` raises, so callers handle both paths alike. It probably shares the checks in the implementation. Disk state must be taken from the file that was actually read, not from a fresh stat. That way a change on disk during the read is still noticed later. The editor code that drives this still needs a look. Tests should check that open fails like `load` does, and that after the finish step the format and disk state match a plain load.